Today a text firmware file is accepted as long as it has some lines to send. A line far longer than a boot loader takes as one record, or a damaged Intel HEX or S-record line with wrong digits, length or checksum, is only found in the middle of an update. The update then stops and leaves the device without working firmware. Such files should be refused when they are loaded, with the line number named. Text files whose lines are not records of a known format should still load, but the confirmation before the update should warn the user about them.

Right now loadFirmwareFile reads the bytes and calls refuseNonFirmware. For a text file it then throws when the bytes are not text or when linesToSend leaves nothing, and it stores the lines in fwList. ChosenFile records path, name, size and whether the file is binary, and nothing about what the lines hold. I will run checkTextLines over the lines that are actually sent, so the check sees exactly what the boot loader would get. Any long line or damaged record throws a FirmwareFileError naming the line, counted from one. Throwing keeps the existing rule that a refused file leaves no file chosen.

I don't refuse unknown formats outright, because some devices may take plain text lines. Instead ChosenFile gets a knownRecords flag, and the new formatWarning() returns a text only for a text file without known records. confirmationText mentions it, and its local list has to become non-const so the warning can be appended.

Damaged-record checks apply only when every non-empty line parses as a record of one format. A mixed or foreign file therefore warns rather than fails. The length limit applies always. The fuzz target should pin this down: sent lines are at most maximumLineLength plus the carriage return, an accepted file never has a long or damaged line, and formatWarning is empty exactly when the format is known.